Inserting a tag whose record has already been parsed is wasteful. The record has to be turned back into text just to be stored, and its text form is then read again later. Insertion should accept the parsed record directly and keep it until its text is actually needed. The inserted tag, its record and the typing style that follows must stay exactly as they are now.

Today `putpictstring` only takes the attribute as a `QString` and hands it to `VovuRudirObject::setAttribute`. Any caller holding a parsed `XmlNode` probably has to serialize it first. The object now has a `setAttribute(const XmlNode &)` overload that stores the parsed form and leaves the text empty. So I add a second `putpictstring` for `XmlNode`. Rather than duplicate the body, I make both overloads share a small template in the anonymous namespace. The template sets `doinginsert`, clears it through the scope guard and forwards the attribute to the matching `setAttribute`. Overloading keeps the string callers untouched, and the new `doinsertr` variant for a parsed record can call it from its tag step.

In the same pass I want to stop `TypingStyle::inserted` from asking `cursor.atEnd()` after every step. The first insertion replaces any selection. After that, whatever text followed the cursor stays after it, so the answer cannot change. I therefore cache it in `m_atend` behind an `m_endknown` flag. The check still runs after the first insertion, not before, so a selection reaching the end counts as at end. Whether `reset` should also clear `m_endknown` needs a look.

Tests should cover several things:
- inserting mid-text drops both held styles;
- inserting at the end keeps them;
- a tag inserted from a parsed record reads back, through `Attribute()`, the same as one inserted from its string.